The allocation-failure test only refuses a single allocation and then lets every later one succeed. Real memory exhaustion usually persists: once one allocation fails, the ones that follow fail as well, including those made while raising and showing the out-of-memory error. Today nothing checks that the utility still ends with status 0 in that case, with either its normal line or the out-of-memory error box, rather than dying in std::terminate. The suite should also cover memory that stays gone from any allocation onward, so that the error path is known to need no further memory.

Right now `RunFailing(long failing)` sets `FAILING_ALLOCATION` for the preloaded failing-allocation library and records the allocation count in `ALLOCATIONS_RECORD`. The single test makes one clean run with 0 and checks status 0 and the whole-run line. It reads the allocation count, then refuses each allocation in turn from 1 to that count. Each run must exit normally with status 0, and its standard error must be the whole-run line, the line without the full stop where the case has one, or `OutOfMemoryLine`. At least one refusal has to reach the error box. After a refusal, every later allocation succeeds. So the error path can allocate freely to build its message or box and still pass, even though a real shortage would starve it.

I want a second mode in which memory stays short from the refused allocation onward. The preload library probably needs to learn this; I'll tell it with an extra environment variable, `MEMORY_STAYS_GONE=1`, set only in that mode. The library's side of this still needs writing or checking. On the test side I add a small enum, `TShortage`, with `OneAllocation` and `FromThereOn`, and give it to `RunFailing`. A bare bool would read poorly at the call sites.

The loop is identical for both modes, so I move the whole body into one fixture method that takes the shortage and the first allocation to refuse. Both tests then call that method. I'd rather not copy the loop into the second test, because the expected endings and the "some refusal reached the error box" check should stay the same in both. The clean run passes the shortage as well. With 0 it should refuse nothing either way, but passing it means the counting run uses the same environment as the failing runs.

The awkward edge is the first allocation of all. I believe it is the runtime's reserve for raising exceptions once memory is gone, and it is made before any of the program's code runs. If that allocation fails and everything after it fails too, no exception can be raised at all, and the run ends in terminate whatever the utility does. That is outside the utility's control. So in the persistent mode the refusals begin at allocation 2, and the single-allocation test keeps starting at 1. This is also why the method's check must be `allocations > first` and not `> 0`. Otherwise a fixture that records only one allocation would let the persistent loop run zero times and then fail on the out-of-memory count with a confusing message. I reword the assertion text to say the fixture saw too few allocations.

The new test pins down that when allocations fail from any point on, the utility never crashes or terminates. It exits 0 with its normal line or with exactly the out-of-memory line, and at least one run shows the box. Put another way, raising the error and showing it must allocate nothing more. That may force changes in the utility's error path, probably building the message ahead of time, and those still need a look once the test runs.

I also update the file's top comment so it says the allocation may be refused alone or for good. And I add a comment above the new test explaining why it starts at the second allocation, so nobody "fixes" it back to 1.